TForm1::CreateComponents has grown into one very long routine. It sets up the window, the toolbar, the folder/file/drive browser, the picture list, the command buttons, both popup menus, the list-file dialogs and the tab order. It also picks the browser's starting folder. Comment banners are the only thing separating these parts, so finding or changing any one area of the form means scrolling through all the others. The form should be built in clearly separated, named steps, one per area. Its appearance, layout, tab order and startup behaviour must stay exactly as they are today.

Right now CreateComponents does everything in one body. It sets the window flags, the fixed size of 702 by 480 and the MS Sans Serif font. It builds ToolBar1 and its buttons. It creates dir1, file1 and the drive box, along with the information label whose palette gets a yellow WindowText. It creates List1 on the Pictures model with its green-on-black style sheet, then the sunken-frame command buttons such as Center and SpeedButton1. After that it builds Menu1 and PopupMenu1 with their shortcut actions and the context-menu hookups. Finally it fills the load and save dialog requests with the *.iml filter, sets the tab order and works out the starting folder through BrowserStartFolder. The only thing keeping these apart is a series of comments.

What I need is not a behaviour change but structure. Each comment already marks a natural boundary, so the plan is to turn each block into its own private member function: CreateToolBar, CreateBrowser, CreatePictureList, CreateCommandButtons, CreatePopupMenus and OpenBrowserAtStart. I'll move each comment onto the function it describes and widen the wording where the function now covers more. For example, the popup-menu comment will name both lists, since the picture list's menu is built there too. CreateComponents keeps the window setup, calls the builders in the same order as before, fills in the dialog requests and sets the tab order, and ends by opening the browser. The header needs the six new private declarations next to CreateComponents.

I considered two alternatives. One was pulling each area out into a separate widget class. The other was a table-driven layout. Either would change ownership and parenting, and possibly focus and style inheritance. That is far more risk than the goal justifies. Plain member functions keep every widget parented to the form and every member pointer (dir1, List1, Menu1 and so on) assigned exactly as today, so WireHandlers and FitOnScreen are unaffected as far as I can tell. I'll still look over those two for any dependence on construction order.

Ordering is the main edge case. The popup menus put actions on file1 and connect List1's customContextMenuRequested signal, so CreatePopupMenus has to run after both CreateBrowser and CreatePictureList. Keeping the original sequence handles this. The tab-order calls reference List1, dir1, file1, drive1 and ToolBar1, so they must come after every builder. OpenBrowserAtStart reads the current directory and probably pushes it into the browser widgets, so it stays last, after the dialogs and tab order, just as the start-folder logic was last before. The local filter string stays inside CreateComponents because only the load and save initialisers use it.

I also have to make sure nothing in the moved blocks relied on locals declared earlier in the same long function. The fileAction lambda, the palette used for Label2, and any helpers captured by the menu lambdas need checking. Whatever they rely on has to be either a member or declared inside the new function. Lambdas that capture this still work because they live in member functions.

A test should pin down that the constructed form is unchanged. That means the same fixed size, the same geometry for ToolBar1, dir1, file1 and List1, and the same tab chain from List1 through dir1, file1 and drive1 to ToolBar1. The popup menus should still open from their lists and their shortcuts should fire while the owning list has focus. The load and save requests should carry the iml filter and extension, and the browser should start in the folder that BrowserStartFolder picks.